When an extraction skips an entry, or asks the application what name an entry should get, the handler learns only a name. A skip names the entry by its destination once a new one was answered, and that can equal another entry's stored name. A handler then cannot tell which entry the event is about. The restore feature runs into this: it may blame the wrong entry for a failure, or miss one. Handlers of those two events need to learn exactly which archive entry the event concerns.

Today the callback dispatcher fires OnSetExtName from ExtractNameAction and OnExtractSkipped from SkippedAction. Each passes only the name. Once an OnSetExtName handler answers a new name, the later skip reports that destination. If another entry is stored under that same name, the two skips look identical. The library's callback record already carries the entry's position in the central directory, in Rec.Arg for the name request and in Rec.Arg3 for the skip. So the identity exists but is thrown away.

I would rather not change the event signatures, because every existing handler would break. Instead the worker gets an EventEntryPosition field. The component exposes it through a getter that handlers read while they run. It should be valid only during those two handlers and be -1 at every other time. A small RAII guard that sets the field before FireEvent and resets it in its destructor makes that hold even if a handler throws. A negative position from the library is clamped to -1. On the skip path the guard covers only the branch that fires OnExtractSkipped, not the fallback OnMessage. The position matches the DirEntry index only when folder-only entries are read, and the header comment must say so.

A test should answer one file's name with another file's stored name while a folder blocks that destination. It should check that OnSetExtName sees each entry's own position and stored name. Both skips should report the same destination but different positions, and the getter should read -1 after Extract returns. After that, the restore command can match skips by position rather than by name.